In the race, the HUD sprites vanish once the track's tube is drawn. The tube's objects sit in a group created after the HUD's group, so they are drawn later and paint over screen overlays that are meant to stay on top. HUD sprites and other overlays drawn without the depth test should always show over the scene, whatever group the scene's objects are in. A rendering test should pin this down.

GrDrawObjectGroups now walks the drawn groups in index order and draws every object of each group in turn. A HUD sprite's technique draws without the depth test, so it does not win by depth. It wins only by coming last. When the race track adds its tube in a group past the existing ones, that scene is drawn after the HUD and simply overwrites it. Renumbering groups or requiring the track to use low group numbers would be fragile, because any later group would break it again. Instead I'll classify each object by its shader. If every pass of its technique has depthTest off, I treat it as an overlay. If the technique can't be found, or has no passes, it is not an overlay, so ordinary meshes aren't misfiled. DrawGroup gets an overlays flag and skips objects of the other kind. GrDrawObjectGroups makes two sweeps over the groups, scene first and then overlays, each in group order, so overlays keep their relative order among themselves. The header comment for GrDrawObjectGroups should say this too.

The test puts a red 24×24 sprite in group 2 and a lit square in group 10, the first group past the ten that exist. The square is close enough to fill the view. The test checks that the wall covers the centre and a corner, proving it really draws. It then checks that exactly 24×24 red pixels remain, so the sprite is neither covered nor partly clipped.